During a run at full speed (execution delay at its lowest), the workspace does not reliably show which block is running. The running block moves on between the window asking for a paint and actually painting, so the screen can show no green frame or more than one. Whenever the screen is looked at during the run, exactly one block should carry the green frame. Otherwise the user cannot follow execution.

At full speed the engine ticks faster than the frame pacer lets the workspace paint, so several blocks can become current between one paint request and the paint itself. My guess is that the frame is drawn from state captured when the paint was requested, or that the old frame is wiped incrementally. Either way a late paint can leave a stale frame next to the new one, or clear both. The better fix is for the paint to draw the single frame around whichever block is running at paint time, and to take down any earlier frame in the same paint. I rejected forcing a synchronous repaint on every tick, because that would defeat the pacing the FramePacer exists for.

The test should pin this down from what the user sees, not from internal state. I lay a ring of blocks in a row, 200 pixels apart at top 60, so that frames cannot overlap. I set the delay to 1 and advance the clock one kFrameMs first, so the run's opening frame shows at once. Then I click Run (Image11) and step the fake clock a millisecond at a time for 160 ms. The first kFrameMs are skipped, since that frame shows Run framing the start block rather than the ticks' green. From then on, every third millisecond I grab the shown pixels and require exactly one greenFrameAbove across all blocks. The failure message gives the count and the time. At the end I click Image13 to stop the run.